Three gaps in the main window. After Connect or Reload, the status bar only says "Parameters read from <port>". It should also say how far the logger's clock is ahead of or behind the PC, or that it is on time, so a drifting logger is noticed at read-out. On a screen smaller than the window's designed size, the window runs off the screen. It should fit the screen's available area and scroll its contents, and keep fitting after the layout is rebuilt. Status bar messages also vanish when replaced, and the user needs a way to look back over this session's messages.

Today the window keeps a `ReadoutClock` pair of QDateTimes, the logger's time and the PC's, plus `readout_asked_at` for the read-out under way. Nothing reduces that pair to something the status message can state. I will store the offset directly, as seconds of logger time minus PC time. That is an `optional<qint64>`. The logger's time arrives as a raw count of seconds, so I keep it as a `quint32` in `readout_device_time`, set in `apply_chunk_effects` when `effects.device_time` is present. When the read-out ends I set it against `readout_asked_at`. Working in whole seconds avoids a trap: a PC clock 0.9 s into the same second must count as on time, so the PC's milliseconds are cut rather than rounded. Reload measures the offset again, but the Time field keeps the logger's time as read.

The sentence names only the leading unit and the next one: years of 31556952 s, months of 2629746 s, then days, h, min and s. Everything finer is cut. A zero second unit is dropped, so 3659 s reads "1 h" and not "1 h 0 min". A zero offset reads "on time with the PC". Tests should pin the sign words ("ahead of", "behind"), the zero case, the millisecond case, a Reload with the PC an hour earlier, and the year-and-months case from the existing connect test.

For the screen fit, main calls `fit_to_screen` before `show`. The `fits_screen` flag lets `apply_screen_fit` run again after every rebuild, because a rebuild can regrow the window. The message history lives in a `unique_ptr<MessageLog>` that is only forward-declared here, like `DownloadStatus`. So the destructor probably must stay out of line where MessageLog is complete, and that still needs a look.